The choice dialog keeps its own private table that maps each button kind to the modal result it returns. Other code that needs the same answer has no single shared mapping to use, so the two can drift apart. Button results should come from one shared source.

Right now TChoiceDialog::AddButton captures a result from the file-local ResultOf. That helper maps mbYes to mrYes, mbNo to mrNo, mbOK to mrOk and mbCancel to mrCancel, and falls back to mrCancel. The clicked handler then calls done() with that value. The mapping is generic, so it is probably duplicated, or needed, wherever TMsgDlgBtn values are turned into modal results. A local copy risks disagreeing with that other code. I'll drop ResultOf and call the shared ModalResultOf. Its declaration and definition still need adding or checking in the common header where TMsgDlgBtn and the mr constants live.

The shared function must keep exactly the current mapping, including the mrCancel fallback for any unlisted kind. Otherwise dialogs silently change what they return. A test should click each of the four buttons and assert the dialog's result equals the matching mr constant. StandardCaption and TitleOf stay local and unchanged.